When the user accepts the offered upgrade, the upgrade-check routine launches the upgrade program and then shuts the starter down from deep inside the interface-DLL initialisation. Tearing the application down there is fragile. The routine should only report that the upgrade program took over, and the caller should decide how the starter ends. The magic message number should also get a name.

Today FileRead checks the upgrade config version against the backend version and confirms that the program exists. It then asks the user with message 182. If the answer is yes, it runs AppRunEx, calls ctx.shutdown when that callback is set, and returns true. So a helper invoked during InitInterfaceDLL destroys the globals under its callers. The menu's Load even has to re-check loaded_ after InitInterfaceDLL because of this. Elsewhere the starter is moving to a request-and-finish model: forms ask to end, the RunLoop stops on EndRequested, and Finish performs either the pending hand-over or Shutdown. Shutting down inside FileRead no longer fits that model.

I'll make FileRead return the result of AppRunEx directly. A true result then means "upgrade program started, starter should end", and a failed launch means false. I'll also replace 182 with kMsgUpgradeOffer and sort the includes. Callers of ctx.shutdown and the true path in InitInterfaceDLL still need a look, to confirm they now end the starter themselves. A test should pin down that a "yes" with a successful launch returns true without invoking the shutdown callback. It should also check that "no" and a failed launch both return false.